The notebook benchmark times only one load and one save. It never measures the case that happens most often in practice: saving again at exit when nothing has changed since the last save. Without that number we cannot tell whether an unchanged re-save is cheap or rewrites everything. I want the benchmark to also time a second save over the just-written files and print it as an extra figure.

Right now the program opens a main form in an empty FORM_DIR and removes its default tab. It times LoadNotebook from SRC_DIR, then times one SaveNotebook into DST_DIR's Tabs.ini and Memo/, each call wrapped in ErrorHandler::guard. It prints "notebook TABS BYTES LOAD_US SAVE_US" and exits before the form's own shut-down save. That first save writes into an empty destination, so it tells us nothing about a save whose target files already hold the same content. That is the exit path users hit constantly.

The simplest faithful measurement is to restart the same QElapsedTimer and call SaveNotebook a second time with the same DST_DIR paths, with no change to the form in between, again inside ErrorHandler::guard. Then I print the result as a fifth field in microseconds, in the same format as the others. I would not invent a separate "dirty" flag or a synthetic path: calling the real SaveNotebook is what makes the number meaningful. The header comment has to describe the extra pass and the new output column. Any script that parses the "notebook" line probably needs a look, because it now carries five numbers instead of four. The early exit still matters, since the shut-down save would be a third pass into FORM_DIR. A check should confirm that the line has five fields and that the files in DST_DIR are unchanged in content after the re-save.